The fake Play Server can already be told, through settings, to fail individual operations with a chosen HRESULT. Creating the server or movie object itself cannot be made to fail, though, so there is no way to test how callers behave when the Play Server is unreachable. Configuring a creation failure should make creation return that HRESULT with a null out pointer, record it in the journal, and go back to working once the setting is cleared.

At present CreateServer and CreateMovie always allocate a Server or Movie, write a "Create" journal line with S_OK, and return whatever QueryInterface returns. Creation never consults CurrentSettings, even though other operations probably already honour "fail.<op>" entries through Fails. I want the same mechanism here under the operation names "CreateServer" and "CreateMovie", which I read as meaning that the Play Server cannot be reached. Both functions need the same check, so a small helper in an anonymous namespace is cleaner than two copies of it.

The check has to run before the object is built. That way nothing is leaked, and no journal line carries an object name that never existed, so the journal entry uses "-" as the name. On failure the helper nulls *out if out is non-null, because COM callers expect a null pointer when a call fails. It then converts the configured long to an HRESULT and journals the op with that result. The test should drive CoCreateInstance for both CLSIDs with 0x80040154 and check several things: the returned code, a poisoned out pointer that comes back null, exactly one journal line carrying the op and that result, and normal creation once the configuration is cleared.